The check that the program links every class its libraries define looks only at the symbols of the apx executable. Some class records, such as the graphics view classes, now live in a shared library in the program folder that apx loads at start-up, so the test reports them as dropped by the linker even though they are present at run time. The check should also count classes defined in the program-folder libraries that apx loads, directly or through other libraries, so it still catches real omissions without failing on classes that live in a shared library.

Today the test runs `nm -C --defined-only` on `APX_BIN_DIR/apx` through a single popen. It collects every symbol of the form `X::classX`. Then it reports each name from `DefinedClasses()` that does not appear. The assumption is that the executable holds every class record. Classes registered from a shared library, like `CGraphView`, which `graph::RegisterGraphClasses` registers, are defined in that library's symbol table and not in apx's. So they look missing. The other tests now symlink `libgraph.so` into the program folder so the start-up version check finds it. That fits this picture: the library lives next to apx in the bin dir.

I could hard-code `libgraph.so` into the file list, but that breaks again the next time a library is split out. Instead I'll follow the dynamic dependencies. For each file I run `readelf -d` and match `(NEEDED)` entries with a regex capturing the bracketed soname. I keep only those that exist under the bin directory, so system libraries like Qt or libc are skipped. I append any not already in the list and iterate by index while the vector grows, which covers libraries loaded through other libraries. The `std::find` check keeps cycles and repeated needs from looping or rescanning, hence the `<algorithm>` include. Only direct sonames that happen to match file names in the bin dir get picked up. Libraries loaded with dlopen would not be. That is acceptable, and the comment says "that it loads, directly or through others."

Running two commands per file makes the popen loop worth factoring into a small helper that returns output lines. It returns an empty vector when popen fails, instead of asserting, since it is no longer inside the test body. The emptiness assertion on the records still guards against nm being absent or failing. Its message can no longer print one command, so it names the tools and the starting file. Lines now come as `std::string`, so `std::cmatch` becomes `std::smatch`. The missing-class message should say "apx and its libraries". The file's header comment should mention the libraries too.

What the test should pin down is unchanged in spirit. Every name from `DefinedClasses()` must have a `classX` record somewhere in apx or in the program-folder libraries it depends on. A class the linker drops from both should still be reported by name.